When a field file is exported to LandXML, the CgPoints come out in the mesh's vertex order instead of the order of the points in the file. Each point should be listed once, in file order, with its own number, description and coordinates as read, whatever the mesh does with it.

Today `readFieldMesh` keeps names and descriptions beside the x-sorted points. `meshSortedPoints` then moves them onto vertices through `pointOf`, and `writeCgPoints` walks those per-vertex tables, taking coordinates from the vertex text with `appendVertexFields`. So the listing follows face order, not file order. The tables are also resized to `vertexCount`, so any vertex with `from >= n` gets an empty name, which is probably how the super-triangle's corners of an unfinished mesh end up as CgPoints with a made-up number.

I could add an inverse map from vertices back to file rows instead. But CgPoints have no real tie to vertices, so it is simpler to give the mesh its own list of each point's x, y, z, name and description in file order. `meshSortedPoints` then stops touching names at all, and I update its header comment. I fill `surveyPoints` only after meshing succeeds. The writer formats y, x, z itself with `appendShortestNumber`, so it needs the points header. Names still fall back to the 1-based index when empty. The test should check that element k matches line k exactly: the values, the comma-bearing descriptions, the escaped quote in a name, and an empty description.